The test suites have accumulated tests that cost more to maintain than they return. Some walk a long multi-step scenario that mostly re-checks behaviour other tests already pin down. Others only assert a type's default-constructed state. In the calibration tests, two such cases stand out: the long grid-switching walkthrough and the check of a fresh pass session's defaults. I want the suite trimmed to the tests that guard real behaviour. It should stay quick to read and not break on harmless refactors, and the store/restore and setup-completion behaviour that matters must still be covered.

This file now has a SelectNextGrid test that does a lot in one go. It solves a setup through complete_setup on perspective_slalom boxes and asserts that setupValid becomes 1. It then calls select_next_grid to move to "Grid 2" and asserts the empty slot's display strings (" 0" for upper_left_x, ll_survey_y and jump_y), an empty description and a zero c1. It runs apply_completion_rule to show that completion follows slot 1, then switches back and compares the restored coefficients, screen points and corner values. There is also a PassSession test that only asserts the defaults of a fresh session: zero coefficients, current_grid and grids_in_use of 1, setup_complete false, and setupValid 0.

I want to drop both. The walkthrough ties many concerns into one brittle chain. A change in display formatting, in slot storage or in the completion rule would fail it for reasons that are hard to read off. GridSlot's RestoresWhatWasStored already exercises slot restore directly in this file. CompleteSetup's tests cover solving after the boxes are checked. I still need to confirm that the "completion looks at slot 1" rule and the empty-slot display are checked somewhere at a narrower level, probably in the grid or completion tests. If they are not, a small focused test there is better than keeping this chain. The PassSession defaults test only restates member initialisers, so it adds little. Other test files get the same kind of pruning: redundant GaussJordan and GridCheck cases, a defaults test for PassDescription, and extra assertions in the CLI results test.

I considered keeping the walkthrough and shortening it, but any shortened form ends up as either a repeat of GridSlot or a new narrow test. Removing it is cleaner.

After the removal I have to check what becomes unused. perspective_slalom and boxes_from_model are still used by the CompleteSetup tests. The session header and names such as select_next_grid, GridSelectOutcome, apply_completion_rule and setup_complete may no longer be referenced here, so their includes and using-declarations need a look to avoid dead imports or unused-name warnings. The remaining tests (GridSlot, CompleteSetup and ActivationSurveyRewrite) must still build and pass unchanged. The trailing brace of the last test has to stay intact once the final test is gone.